Today the compile parses the whole line source, and then the whole train source, into a complete syntax tree. It keeps each tree for the entire read and walks its fields by index. The record check does the same. For large sources this holds every field and record in memory, even though the reader only looks at one keyword and its records at a time. The reader should instead take the source step by step as it is parsed. Results, positions and error messages must stay exactly as they are, including for empty sources, sources without a general section, and sources that end in a remark.

The reader context currently holds an optional `SourceSyntax` per source, built with `parse_source`. `cx.tree` points at the one being read and `cx.next_field` indexes into `tree->fields`. `pass_to_general_field`, `read_general_section` and `read_record_part` all loop over that vector. `dispatch` and `next_value` reach records and values through `tree->records` and `tree->fields`. Token text and source positions come from `tree->bytes`. So nothing can be read until the whole source has been turned into nodes, and the nodes stay alive for as long as the reader context holds them.

The parser can now hand out one item at a time: a keyword field, the records it starts, and their values. The vectors are reused on each call. I will make the reader hold a parser and a single `SyntaxItem` rather than a tree. Each loop becomes a `while (cx.parser->next(cx.item))`. `dispatch` takes `cx.item.records[keyword.first_record + i]`, and `next_value` takes `cx.item.values[r.first_value + index]`, because those indices are now relative to the item. I could keep building the tree and just discard it sooner. The code already treats the tree as a forward-only sequence, though, so streaming removes the memory cost without changing how the reader thinks. `field_text` needs to take plain bytes so it works without a tree. The parser exposes `bytes()` for that and for `source_position`.

Some checks depended on the tree knowing its end up front. `end()` only means something once `next()` has returned false. So the empty-source tests in `skip_to_general_section` and `read_train_source` switch to `bytes().empty()`, which is what `kEmpty` meant anyway. The after-remark check in `read_general_section` still reads `end()`, but it runs only after the loop has drained the parser, so it stays valid. `pass_to_general_field` used to stop before the "[generale]" field and then ask `general_field != UINT32_MAX`. Now it marks each item and returns true on the first item whose field is a header, or false once the parser runs out. The difference is that the general field itself is now consumed there. I still need to confirm that the general section's reading does not depend on seeing that field again, and that the "only as the last field" case of `kNoGeneral` never yields a header item.

Pointer lifetimes matter. `cx.record_node` points into `cx.item.records`, and `cx.item.values` backs each value read. Both stay valid until the next call to `next()`, which only happens in the outer loops after the records have been read. `record_failure` uses `failure_position` after a loop has returned, and the item is still untouched at that point. `cx.next_field` disappears. When the train source cannot be opened, `cx.parser` is set to null, taking over from the null tree as the guard in `record_failure`.

The record check changes the same way. `list_failures` builds its own parser, walks the items and lists each failed record. `FailureList` keeps a byte view instead of a tree reference. The `SyntaxRecord` comments change to say that indices refer to the fields of their tree or item. Any other user of `parse_source` or `field_text(tree, …)` probably still needs a look.

Tests should pin down that compile output and error positions match the tree-based behaviour. The cases are: an empty line source and an empty train source; a source with no "[generale]" field; a general section ending in a remark; a train source that does not exist; and failures in number and text fields, where the reported token text and line and column must be unchanged. The record check should list the same failures in the same order as before.